Pressing Alt+Enter does nothing in the game today. Event translation treats every key pressed with the left Alt as a system key and drops it. Players expect Alt+Enter to switch between a window and full screen, as F11 does. So the chord has to reach the game, and the translation tests should cover it.

Right now translateKey drops a key in two cases. One is when virtualKeyOfKey gives 0. The other is when isSystemKey says so, and that check uses whether KMOD_LALT is held. The test table already pins the behaviour: Alt+A and Alt alone become Message::None. Alt+Enter falls into the same case, so the full-screen chord never arrives. I'll make one exception, for vk::enter with any Alt held (KMOD_ALT), and let it through as an ordinary Enter KeyDown. Turning it into F11 belongs to the key mapping stage in the window's message loop, not to translation. That keeps the translation layer free of policy, and windowProc only needs to know about F11.

The existing case table needs a new row: Alt+Enter on KeyDown with KMOD_LALT gives Message::KeyDown with vk::enter. The Alt+A and Alt-alone rows stay as they are. Together they show that the exception covers Enter and nothing else, and that other Alt chords are still swallowed.